An officer's tune that an older build let through, and that the roster still keeps with that officer, is refused as too large. Today music is capped at what the import accepts, even though the roster holds tunes well over that size. Such a tune should be heard at its side's turn start, and the cap should be the largest tune the roster can keep. Raising the cap must not raise memory use with the tune's size. Play must also stay correct while the file is open, and at any program exit.

Right now `music_file_cap()` returns `file_cap(officer_music(0))`, which is the cap the import enforces. `read_sound` then uses `read_plain` to read the whole file into `musicbytes`, and `SDL_RWFromConstMem` hands those bytes to the mixer. An older build's tune that the roster still keeps under its officer is far larger than that cap, so the player sees it refused. If I only raised the cap, a tune near the new limit would sit whole in memory for as long as it plays. The memory-only approach was fine for small caps, but it is what stops the cap from moving.

My plan is to take the cap from what the roster keeps for `data/players.dat` and the officer's tune, using `most_kept(*commit_file(...))`. I still need to check how those two report their sizes. The test expects 1 GiB. The mixer will read music straight from the file through a custom `SDL_RWops` built on one open file descriptor, with `pread` at a tracked offset. A long tune then costs no more memory than a short one. Effects stay decoded whole, because SDL_mixer converts them into a buffer either way, but they go through the same source. I looked at `SDL_RWFromFile` and rejected it. It opens by name and would block on a named pipe, and it sees a file grow after it was judged.

So `open_sound` checks the name with `not_plain_file` and opens it `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then runs `fstat` on the open descriptor and rejects anything that is not a regular file or is over the cap. It records the size at that moment, and reads and seeks are held within that size. A file that grows afterwards is never read past what was judged. A file truncated afterwards ends wherever a short `pread` stops. A file replaced under its name is not seen at all. Seeks are clamped the way SDL's memory source clamps them. An empty file gets no source, so no decoder plays silence from it. It stays "the file is empty", as before. The log text now formats the cap as GiB when it divides evenly, so it reads "1 GiB" and not "1024 MiB".

The harder part is lifetime. The mixer's thread now reads the file while music plays. `Mix_FreeMusic` halts the music and closes the source with freesrc set, which frees the `opened_file` and the descriptor. `free_music` therefore has to happen before each new song is opened. At the end of the program the mixer must stop before anything it reads goes away. I'll add `close_mixer`, which halts the music and channels, frees the chunks, closes the audio device and quits the mixer. `shutdown_sound` will call it, and `init_sound` will register it once with `std::atexit`. That requires moving `currentsong`, `currentfile` and `refusal` out of `play_song`'s statics into the namespace, so that closing resets them and a later `init_sound` starts clean. `opened_file` stays plain data, so exit destroys nothing the thread might still touch.

`music_file_plays` has to close the source itself when sound is unavailable. Otherwise it hands the source to `Mix_LoadMUS_RW` with freesrc and reports `Mix_GetError` if loading fails. The header comments need to say that music streams from the file and what shutdown now guarantees. The memory benchmark should report the tune sizes so the peak can be compared across tune sizes.

Tests should check several things. `music_file_cap()` is 1 GiB. A sparse WAV one byte over the cap is refused unread, with "(1 GiB)" in the log. A tune at the cap plays without using disk or memory for its size. A sparse 40 GB file is still refused. Counting `/proc/self/fd` should show that a replaced or removed tune's descriptor is closed once the next song is asked for, and that nothing stays open after shutdown.